When every pooled connection is in use, Acquire waits indefinitely for one to come back. If the server stops answering, callers hang forever instead of getting an error. The wait should have a bound tied to the connection's own dial, write and read time-outs, and Acquire should fail with a clear database error once that bound passes.

Today Pool::Acquire loops on freed_.wait(lock) once max_open_ connections are open and none is idle. Nothing wakes it except a Release. If the server freezes, every holder is stuck in its own I/O, and the waiter is stuck too, with no upper bound. Every holder is already bounded by the connection's time-outs: a dial, then a statement's writes and reads. So connect + write + read is a natural limit. Past that point, no holder can still be doing useful work.

I compute this once in the constructor from EffectiveTimeouts(cfg). That is why the constructor moves out of line and a const wait_limit_ member is added. I also expose it as WaitLimit() so callers and tests can read it. The DSN comment should say that 0 or absent means the conn.h defaults rather than the library's. Otherwise the sum could be zero.

In Acquire I take a single deadline before the loop and switch to wait_until. A spurious wakeup or a wakeup after the deadline must not fail if a connection became idle or a slot opened. So on timeout I only error when idle_ is empty and the pool is still at max_open_. A test should freeze the server with SIGSTOP, hold all connections, and check that Acquire fails after roughly WaitLimit() with the "no connection came free" message.